When checking a voice in a forked child, the speech library can print to standard output. Those messages end up in the caller's own output and corrupt it. The child should keep the caller's standard output clean, the same way it already keeps stderr quiet.

Right now tryInChild forks. The child closes the read end of the pipe, opens /dev/null, and points only STDERR_FILENO at it before calling tryVoice. The result goes back through the pipe with writeFully, and the child calls _exit. Stdout is still the parent's, so anything the library writes there lands in the caller's output stream. If the caller pipes or parses its stdout, that noise breaks it. The pipe is the only channel the result needs, so the child has no reason to keep stdout.

The fix is to dup2 the same /dev/null descriptor onto STDOUT_FILENO as well as STDERR_FILENO, inside the existing `quiet >= 0` check. If the open fails, both streams stay untouched, as stderr does today. I'm reusing the one descriptor rather than opening /dev/null twice. O_CLOEXEC is fine here because dup2'd descriptors don't inherit the flag. The child exits with _exit, so no stdio buffers get flushed either way. A test should run the check with a voice whose library writes to stdout and confirm the parent's stdout stays empty while the result still comes back.